When the command-line tool is given a device instead of a workout file, such as `totals /dev/zero` or `convert … -o /dev/null`, it refuses, but the reason it prints is not pinned down. The user should see a plain, fixed reason: "cannot read /dev/zero: Not a regular file" or "cannot write /dev/null: Not a regular file". The check for this also needs to stop depending on creating named pipes and a multi-gigabyte sparse file. Those steps tie it to POSIX-only calls and make it fragile on some filesystems and build hosts.

Today the test in `UnreadableFilesFailWithTheReadersMessage` builds a FIFO with `::mkfifo`, which is why it pulls in `<sys/stat.h>`. It also creates a 3 GiB sparse file through `QFile::resize`. It then loops over `/dev/zero`, the pipe and the sparse file, and over `/dev/null`, the pipe and the temp directory for output. For each one it checks that the exit status is 1 and that stderr starts with "cannot read <path>: " or "cannot write <path>: ". The text after the colon is never checked, so whatever reason the reader or writer produces passes. The setup itself is the weak point: mkfifo is not portable, and a 3 GiB resize can fail or eat real space on filesystems without sparse support.

I want a single contract: anything that is not a regular file is rejected before it is opened, with the reason "Not a regular file". Once that is the rule, one device for input and one for output cover it. `/dev/zero` would otherwise stream forever, and `/dev/null` would otherwise swallow the output, so they show the behaviour without building special files. I can then compare stderr exactly instead of by prefix. The CLI's read and write paths probably need a look to make sure they emit exactly that wording, newline included, for both the `totals` and `convert` messages. Huge regular files are a separate size-limit concern, and this test no longer exercises them. I should confirm whether another test covers that limit before dropping the sparse case.

The test should pin the exact two messages. It should also check that `/dev/null` is still not a regular file afterwards, because the output step must not have replaced it. With the pipe and the sparse file gone, the `QFile` include and `<sys/stat.h>` are no longer needed.